The database layer's raw statement execution is open to the whole program. Demo seeding, the command-line tool and the tests all run SQL of their own through it, and they also reach into the connection object directly, so nothing guarantees that only the layer itself talks to the database. I want those internals closed off: everything outside should use the layer's named operations, and seeding and tests should get narrow, clearly marked routes of their own. The report sum lookups (by account, string, KOSGU, KVR and group) must keep returning exactly what they return today.

Today the five `FormDataMR_GetSumBy*` methods forward to a free helper, `SumCall`, in an anonymous namespace. It takes a `TdmDB&` and calls `db.Execute(0.0, ...)` around `db.Exec`. That runs `EXECUTE PROCEDURE` with the procedure name and parameter name spliced in from `const char*` via `QLatin1String`, binds FORMHEADERID, the named string parameter and SUM_NUM, and returns the first column of the first row, or 0.0 when there are no rows. Each wrapper passes `*this`. The helper works only because `Execute` and `Exec` are public.

Once I take `Execute` and `Exec` out of the public interface, that helper no longer compiles. It is an outsider calling into the object, even though it lives in the same source file. I have three options. I could befriend it, but naming a function from an anonymous namespace in the header is awkward and brings back exactly the kind of outside access I am removing. I could inline the body into all five methods, but that copies the same statement and lambda five times. Or I could make `SumCall` a member of `TdmDB`, probably private, so it calls `Execute` and `Exec` on itself. I'm taking the last option. The body stays the same apart from dropping the `db.` prefix, and the wrappers just drop the `*this` argument. The header needs a matching declaration.

The behaviour has to be identical. The parameter name is still used both in the SQL text and as the bind key via `QString::fromLatin1`. The empty-result case still yields 0.0, and `Execute` still falls back to 0.0 on error. Beyond this file, every other caller of `Exec`, `Execute` or `IBDatabaseMain` needs a sanctioned route before the access change can land:
- Demo seeding goes through a seeding-only wrapper.
- Tests get a test-only door.
- Setting the database name goes through a setter.
- The name normalisation and remote-name check are reached through static methods on `TdmDB`.
- `TUpdInst` takes the database explicitly.

The command-line `db info` path ran its own count queries through `dmDB->Execute`, and that needs another look so it goes through a layer method such as `BrowseRows`.

For tests, the main check is that the project builds with the tighter access. Beyond that, a test should call each of the five sum lookups against a seeded form header and confirm the expected totals. It should also cover a header or code with no matching rows and confirm it returns 0.0, so the move leaves the procedure calls and the fallback unchanged.